Right now the main window forgets how it was left. Every start brings back the default place and size, the default column widths and the default sort order. That holds even if the user maximized the window, dragged the table's column dividers, or clicked a header to sort it another way. The settings file should remember the window's geometry (including the maximized state), the column widths, the sort column and the sort direction. The next start should restore them. A hand-edited or damaged value should count as missing, not be applied.

LoadSettings reads each known value from the registry-style key with small typed readers: readInt with bounds, readBool, readString and readDouble. SaveSettings writes them back with setDword, setString and so on. The window state already seems to live in Settings fields (main_window, lv_columns, lv_sort_column, lv_sort_direction), but nothing persists them, so they never survive a restart. Window geometry from Qt is an opaque byte blob, and there is no reader for binary values yet. So I need a readBinary that takes the value only when its type is RegValue::Binary. A geometry stored as text then stays empty rather than being fed to restoreGeometry.

The sort column gets bounds of -1 to 4. Here -1 means the default cheapest-first order, and 4 is the last of the five columns. The direction has only two legal values, so a plain range check is wrong. I read it into a local and accept only 1 or -1, leaving the default for anything else, including 0 and 2. The column widths stay a space-separated string. The main window code probably already parses that, which still needs a look.

On save I write the four values only when main_window is non-empty. A window that has never been closed has nothing to remember, and a first start should not produce a file full of empty window entries. Tests should check four things. Defaults write none of these names. Written values round-trip exactly, including a direction of -1 and binary bytes with 0xff and 0x00. Out-of-range or wrongly-typed values load as the defaults. Existing values like digits keep their Dword form.